When folders are compared, the run list only marks lines that a job ran on. Files that no job took, such as drawings with no partner in the other folder, show nothing to say why. The list should flag such lines and show the reason, so the user can see what was left out and why.

Today RunListModel holds its own three QIcon members, taken from QApplication::style() in the constructor. Mark passes the result to list_.Mark and emits dataChanged for the visible row. There is no way to mark a line that no job took, so the comparison cannot point at unpaired files. I want a MarkAside call that stores a reason per line number. Such lines are few compared to the jobs, so I keep them in a sparse unordered_map rather than giving every row room in RunList. The icons move to a shared ResultMarks helper, so this header drops QIcon and the icon members.

The map needs care when lines scroll out. MarkAside ignores lines below Dropped() or at or past Dropped() plus Count(). Sync erases entries below Dropped(), but only when Dropped() has moved, which asideTrimmedAt_ tracks. Clear resets both. In data, a job's mark takes priority over an aside reason. The dataChanged step goes into a shared RowChanged helper. A test should check that an aside reason shows on its row, disappears once the line is dropped, and gives way to a real mark.